The benchmark driver loads each input file in a slow and roundabout way before timing starts. File loading should be plain and quick, with the same "cannot read" error and exit status as now when a file won't open, and unchanged reports.

Right now main opens each path as a binary std::ifstream and builds the input string from a pair of istreambuf_iterators. That works, but it pulls in fstream and iterator just for this, and it copies one character at a time with no size known in advance. I plan to use std::fopen in "rb" mode and read in fixed 64 KiB stack chunks with std::fread, appending each chunk to the string until a read returns zero, then std::fclose. The nearby code already uses cstdio for fprintf, so this fits the file's style. The two headers can then go, though I still need to check that nothing else in the file depends on them.

Edge cases: an empty file should give an empty string, and the failure path must keep the same message and return 1. A read error in the middle ends the loop early. That is acceptable for a benchmark, but fread errors are not checked separately. A test should confirm that a binary file with NUL bytes loads byte-for-byte, and that the name passed to report is unchanged.